The main window's COM-port status pane still reads the port state from the process-wide `g_camera` global. The camera state now belongs to a session owned by the application. The pane should report the port of the document's session, so that the status bar shows the channel that is actually open and the code no longer depends on shared global state.

Today `MainWindow::OnUpdateComPort` asks `g_camera.IsPortOpen()` and formats `g_camera.m_port` as "COM%1". Otherwise it falls back to `kNoPort`. The application now opens the channel on the `CameraConnection` of its own session and hands that session to the `CameraDocument`. Once the global is gone, the pane has nothing to read. I'll reach the connection through `m_document->Session().Connection()` and use its `IsPortOpen()` and `Port()` accessors instead of touching a public member. The alternative would be to keep a separate pointer to the session in the window. Going through the document keeps a single owner, and the window already holds `m_document`.

The include for `camera/Camera.h` becomes `camera/CameraSession.h`, and `BusyScope` now lives under `widgets/`, so that include moves too. One thing to check is whether `m_document` can be null when this update runs, for example during a start-up that ends early. Tests should assert that after opening a given COM choice the pane reads "COM" plus that port, and that it shows `kNoPort` when no port is open.